When push sessions keep failing, the log shows only a string of identical info lines about each session ending. A user never gets a clear warning that the connection has been broken for a long time, nor one when it recovers. These lines should appear under the target of the transport in use (ntfy or Autopush). Also, if the login on the same server is changed while a connect with the old login is under way, and the old login is refused, the daemon stays offline. The new login should be tried at once.

Today the transport logs every failed session at info as "push session ended: {message}". It sees only one session end at a time, so it cannot tell a single hiccup from a series that has run for minutes. The engine sees the whole series, so I move the user-facing log there, and the transport drops its line to debug. The engine logs each retried failure at info under the target of the provider in use (NTFY or AUTOPUSH). It warns once when failures have gone on for FAILING_WARN_AFTER (five minutes), or reach the back-off ceiling, or stop the retries. It warns again when a session comes up after that warning. I measure the duration as the sum of the back-off waits, which keeps it deterministic under the test clock. I keep a count of failures and a warned flag, and a working session clears them all.

For the login, set_provider on the same server only calls reconnect_now(). If a Connect with the old login is in flight, that attempt's refusal still ends the retries. I add a flag, login_changed_during_connect_. on_disconnected consumes it with std::exchange, and it is cleared on connect and in drop_registrations. When an outdated Connect fails, its failure is not treated as stopping the retries. A Connect is then put at the front of the queue at once, but only if there are registrations or a queued Register.

Tests should pin down several things: the seventh failure produces exactly one warning, "7 attempts in 6 min"; a recovery warning follows; a single later failure stays at info; a refusal without retry is a warning only under the ntfy target; and a changed login is tried at once.